The USB simulator's device interface header is still written in a different style from the rest of the project: two-space indentation, access specifiers indented by one space, and trailing comments aligned to that narrower layout. The driver code and the tests use four-space indentation with access specifiers flush at the class's left edge, so this header stands out in reviews and in mixed diffs. Please bring it in line with the project style. Nothing about behaviour, names or the interface may change; existing users and tests must build and run as before.

This header declares the simulator's view of a device: the Speed enum, the Setup packet with its In, Type and Recipient helpers, the Handshake enum, the Reply struct with its Ack and Stall factories, and the abstract Device class with Control, BusReset and default IsochIn and IsochOut that answer a transaction error. All of it is laid out with two-space indentation and " public:" / " protected:" access specifiers. The newer code around it, such as the engine tests built on a device fixture, uses four spaces and flush access specifiers, so the simulator is the odd one out.

The need is purely about consistency. I want the file to read like the rest of the codebase so that later functional changes in the simulator are not mixed with whitespace noise, and so that whatever formatting the project applies probably leaves it untouched afterwards. That means I treat this as a layout-only pass: every token stays the same, only indentation, access specifier placement and comment alignment move.

The Bus header in the same simulator also goes from trailing-underscore members like pdo_ and speed_ to the m_ prefix, but I do not rename anything here. The Setup fields are named after the USB specification's bmRequestType, bRequest, wValue, wIndex and wLength, and callers read them directly; the tests, for instance, count requests by looking at r.setup.bmRequestType and r.setup.bRequest. Reply's handshake and length are plain public aggregate fields too, built with brace initialisation in the factories. Renaming them would ripple into every device model and test for no gain, so this file only gets reindented.

There are a few spots to handle with care. The trailing comments on Type and Recipient are aligned against each other; after reindenting I realign them so the two columns still line up, which shifts their spacing slightly. The Handshake enumerators carry comments that stay aligned at their own column. The IsochOut declaration wraps onto a second line, and its continuation has to be realigned under the opening parenthesis at the new indentation. The IsochIn signature is long; I keep it on one line as it is today rather than rewrapping it, since the goal is not to change line breaks beyond what the indentation forces. The Device destructor remains protected and non-virtual, exactly as before, and the default isochronous answers still return {Handshake::TransactionError, 0}.

Alongside this, the simulator's Bus header and the isochronous transfer implementation get the same style pass, with the Bus member renames confined to that class's private state and its inline accessors, so pdo(), speed() and the setters keep their public names. The implementation file also splits single-line if bodies onto their own lines. Those are separate files, but they belong to the same sweep so the simulator ends up uniform in one go.

For testing, nothing new needs pinning down because no behaviour changes. What matters is that the project still compiles cleanly with the same warnings as before and that the existing simulator and engine tests, including the new engine test suite that drives streaming start and stop through this simulator, pass unchanged. A quick check that the token stream of this header is identical apart from whitespace is the most direct confirmation that the pass did not alter anything.